The embedded PDF viewer has no way to measure distances or areas on a page. Users working with drawings need measuring tools, a panel and a status readout in the viewer window. Any scale they calibrate should be remembered per file under the feature's own storage namespace, so it is still there when they reopen the document.

Right now the facade builds a `PDFViewerModel`, points its hairlines setting at the namespace's `hairlinesKey()`, and `makeRootView` hands `FolvixPDFFeatureViews::makeRootView` only the model, the shortcut store, the version text and the help callback. Nothing owns measuring state for the window. I want one `PDFMeasuring` per facade, built right after the model in the constructor from the model, `m_defaults` and a new `measureCalibrationsKey()`, which follows the existing `feature.{id}.…-v1` pattern. It belongs in the facade rather than the root view because measurements and calibrations should outlive any single view, just as the model does. The member is declared after `m_model`, so it is destroyed before the model it depends on, and before the windows are declared, which means their views are destroyed first.

The views function gets an optional `PDFMeasuring*` that defaults to null. The root view is then created first and `PDFMeasureViews::attach` runs on it, so any other callers of `makeRootView` that pass no measuring object keep working without changes. The facade passes `m_measuring.get()`. Tests should check that the calibrations key string is exact and that the measuring object is available through `measuring()` for as long as the model exists.